Importing a method/sequence file (the .exp or .sav kind) can hang if the chosen name is a named pipe or some other non-regular file rather than a real file. When that happens, the program appears frozen. The import should refuse such a name without waiting and tell the operator what the name actually is. A file that merely fails to open should still only be logged.

Today ImportExpFile and ImportSavFile each construct a QFile from the path and call open with ReadOnly. On failure they call logOpenError, which writes the "error opening file" log line, and then return true. The trouble is that a plain open on a FIFO blocks until a writer appears. Even when it does open, reading it would look like an import of nothing. Elsewhere the project already opens outside files through openOutsideFile. That call opens without waiting, accepts only regular files, and reports the outcome along with a description of what the name is. IniFile and the document open are moving to it now. I could patch each import function separately, but they share the same open-and-log step. I'll replace logOpenError with one helper, openImportFile, that fills a caller-supplied QFile.

The helper keeps the same log line for every failure. It adds an error box only when the result is NotAFile, and only if a message-box service exists. An unreadable regular file therefore stays log-only, as before. Both import functions still return true on failure. The header comment also needs updating, and the include for QFile and the forward declaration of QFile both need to be added.

Tests should cover three cases. A FIFO path must return promptly and produce one box naming the kind. A missing file must log the line with no box. A regular file must still import as it does now, with the BOM skipping unchanged.